When a batch of appends to an open DBF fails part way, for example on a full disk, there is no way to put the file back as it stood before the batch. Repeating the batch then leaves duplicate copies of the records that were already written. I want to be able to undo a partial batch so the file returns byte for byte to its earlier state, and the same for the open handle. This should work even if the handle was closed in the meantime.

Today AppendDBF buffers records and DescarregaDBF writes the pending ones and rewrites the header count. readDBF and CloseDBF also do that write. So by the time a batch fails, some of its records may still be pending, some may be on disk, and the handle may already be closed. Truncating the file alone is not enough. The header's date and count (bytes 1-7), the end-of-file byte, and the handle's NumRegs, RegsNoCabecalho and Estado all have to go back too. My plan is a mark taken before the batch. Taking it flushes any pending appends first, so the mark describes a real on-disk state. It records the file name, size, header bytes, trailing bytes, counts and Estado. Rolling back to it restores all of these. If the handle is closed, it reopens the file by name. It throws ErroES when it cannot finish.

The test has to pin down the byte-exact outcome across four situations: records still pending, records flushed, records flushed with the handle closed, and a file with no 0x1A terminator. That last case must not gain an end byte. It uses a two-record file with year 99. It appends three records, rolls back, and compares the whole file with the original bytes. When the handle stays open, it also checks that NumRegs is 2 and Estado is 1, and that reading record 2 still gives "cd".